A file list whose entry has a "fileSize" that is negative, a decimal like 12.0, text, a Boolean or null is refused outright today. The response's constructor throws, and the patch run stops with the list-failed result. Nothing ever compares "fileSize" with a real file; it is informational only. So an odd size should not block a patch. Such sizes should read as a plain unsigned value instead, and the run should carry on to its real checks. A size above 4294967295 should still be refused, with just the text "the value is over unsigned int max".

Today `readFileList` reads each entry's "fileSize" through the local helper `sizeMember`. That helper calls `FileListResponse::anyToUnsigned` and appends the file's path to any failure. `anyToUnsigned` accepts only an `int` or a `long long`, widened to a `long long`. Any other kind throws `std::invalid_argument` with `kNotIntegerText`. A value below zero throws `std::range_error` with `kNegativeText`, and a value above `kMaxFileSize` throws one with `kOverMaxText`. Because this runs inside the constructor, a harmless but odd size sinks the whole list, and the patch maker ends with code 152.

I could catch these failures in `readFileList` and fall back to 0 there. But `anyToUnsigned` is the public reading of a JSON number, and its documented contract is what a test can pin down, so I'll make the function itself lenient. An `int` is cast straight to unsigned, so -1 becomes 4294967295. A `long long` above `kMaxFileSize` still throws the over-max `std::range_error`; otherwise it is cast, keeping its low 32 bits. Every other kind returns 0: double, string, bool, and an empty `std::any`. With only one failure left, `sizeMember` and its path suffix are no longer worth keeping. The negative and not-integer texts go too, and `readFileList` calls `anyToUnsigned` on the member directly. The over-max message then carries no path, which the patch maker's expectation has to follow.

Edge cases matter here. 2147483648 probably arrives as a `long long` from the parser and must come through intact. 4294967295 sits exactly at the bound and must pass. 4294967296 must throw. A negative `long long` is below the bound, so it wraps rather than throws. The header comments for the class and for `anyToUnsigned` need rewriting to say all this. Since the function is public and static, any other caller still needs a look for reliance on the old throws.

Tests should pin down each reading: 0, 2147483648, 4294967295, -1 as 4294967295, and 12.0, "12", true and null as 0. The wrong-kinds test keeps only the oversized size, without the path, alongside the non-text path, hash and URL cases. In the patch maker, the "negative" and "size-text" runs now go on to checking validity and fail the hash with 151. "oversized" still ends with 152.